The canvas painting code assumes it always draws the whole view from its origin, with the area starting at (0, 0). That assumption blocks painting only a scrolled or partial region. Cable culling and the cable-shadow layer both break when the painted area has a non-zero origin.

A second problem is that straight and curved cables whose output lies to the right of their input pass underneath both modules' bodies. Users cannot tell which sides such a cable joins.

Wanted: the cable painting honours any area origin, and those hidden cables show faintly over the module bodies.

Today `Visible` culls a cable's padded bounding box against 0..width and 0..height of `p.area`, so it treats the area as if it began at the origin. `DrawCableShadows` strokes into a layer the size of the area in canvas coordinates. It then crops with `area`, intersected with `p.area`, as the source rectangle in that layer. Once `p.area` has a non-zero top-left, shadows land in the wrong place or outside the image. I make the cull compare against `left()`, `top()`, `right() + 1` and `bottom() + 1`. The +1 is needed because QRect's right and bottom are inclusive. In the shadow pass I translate the layer painter by minus the area's top-left and take the source rectangle translated back the same way. The destination on `p.painter` stays in canvas coordinates. The grid code elsewhere gets the same treatment, so all of it agrees on one coordinate frame.

For the cables hidden under bodies I add `DrawCablesUnderBodies`. It reuses `ForEachCable` and redraws, at opacity 0.6, the Coloured cables whose P0 x is at or left of P3 x. P0 is the input end, so this picks the cables whose output lies at or right of their input. The new function skips cable style 2, because Logic routes already lead round both ends. It must be called after module bodies are painted, and I still need to check where that call goes. Tests should pin down culling and the shadow offset with an area that starts away from (0, 0). They should also check that a backward cable shows over the bodies but not in the Logic style.